Every run of the LADSPA plugin copies each channel's audio twice: from the host's input into a private buffer, and after processing back out to the output. This holds even when the host gives each output its own memory or processes in place, which is the usual case. The extra pass costs time on every run. The plugin should do less copying in those common layouts and still give bit-identical sound when a host wires an output onto another channel's input.

Today `LadspaInstance::run` applies changed controls, then processes in chunks of at most `maxBlockFrames` through `scratch`. The scratch buffer exists because a host may connect an output to memory that some other port also uses. Only one such layout is a real hazard: an output that overlaps another channel's input or output. There, writing channel 0's result could overwrite channel 1's input before it is read. An output that shares memory with its own channel's input is harmless. I'll add `outputsStandApart (numFrames)`, which checks each output against every other channel's input and output as address ranges of `numFrames` floats, not just for pointer equality. When it passes, I copy each input to its output with `memmove` and skip the copy when the pointers are equal. `memmove` rather than `memcpy` covers a partial overlap within a channel. The processor then runs directly on the outputs, still in chunks of `maxBlockFrames`, by wrapping the output pointers in an `AudioBuffer`.

Mono always passes the check. Crossed stereo, where each output sits on the other channel's input, fails it and falls back to the scratch path unchanged. I'll narrow the member comment on `scratch` to say what it actually guards now. In the test helper, a `Wiring` option with a crossed layout replaces the in-place flag, so the fallback path is pinned down. The test should compare against the renderer bit for bit across ragged run lengths, including runs longer than one block. Splitting the benchmark into separate and in-place variants should show the copy saved.